A check box toggled through a screen reader's Toggle action ends up with its tick flipped, but the command behind it never runs. That command is what a mouse click or Space runs, so the window can disagree with its own box. Basic mode is an example: it could be ticked while the full window still shows. Toggling through assistive technology should behave exactly like a click, running the command once per toggle after the state has changed. Writing the state from code should still not run the command.

Today the checkbox wrapper runs its command when the widget is clicked. Click and Space both go through that path, so those already work. The accessible Toggle action flips the QCheckBox state without a click, so the command never sees it. The existing test pins down that set_state ticks the box without running the command, and that a later click runs it once with the new state. Whatever I hook into has to tell apart an operator's toggle from a programmatic set_state. So listening to the state-changed signal blindly is out unless set_state suppresses it. The widget code still needs a look to see how set_state writes the state today.

For the unit test I want the same noting command in two tests. I'll lift the host, the seen_by_command vector and the box into a small struct. Its command captures `this` rather than a reference to a local, so each test builds its own noting box from the one struct. The new test asks for the widget's accessible interface and checks that it has an action interface offering toggleAction. It then toggles twice. The value must go true and then false, and the command must have seen exactly true then false. That shows it ran once per toggle, after the state changed, and not before it.

At the window level the basic-mode check moves out of the search tests. It becomes a test parameterised over click, Space and the accessible toggle. The window size and pane visibility must then come out the same whichever way the box is operated. The comment there should point readers to the new place. The header note of the accessibility tests should say that check boxes now do the same however they are toggled.